When every source feeding the AVX2 filter path is one-sided, each source's left and right filters run on the same samples, yet the wide path still gives both of them their own lane and leaves a third pair to run as in the baseline. Half the vector work is duplicate, and with three such sources one of them gets no vector help at all. The wide path should run all two or three one-sided sources together in the vector lanes. Both filters of each source must end with the same history and bit-identical output to the scalar BiquadFilter::process.

Today runFilterPairsWide dispatches on count alone. For two or three pairs it packs the left and right filters of two pairs into one four-lane recurrence and runs a third pair as in the baseline. It never looks at whether a pair's leftData and rightData are the same buffer. For a one-sided source they are the same buffer, so the left and right filters see the same input. They are set up with the same coefficients and carry the same history, which means one of the two lanes repeats the other's work. With three one-sided sources, two lanes are spent on duplicates and the third source still runs scalar.

My plan is to check that condition up front. If every pair has leftData == rightData and count is 2 or 3, I send the call to a separate routine. That routine gives each source's left filter one lane of a four-lane double recurrence. Mixed or stereo sets keep the existing switch unchanged. I am adding this as a new dispatch branch rather than folding it into the existing Lanes/step code. The existing step already hardwires the lane order as left and right of pair p, then left and right of pair q. Changing that layout would complicate the stereo path for no gain. The new MonoLanes type can still reuse the Lanes struct for its state, so the register layout stays the same.

With fewer than four sources some lanes are left over. I fill them by repeating the last source: every per-lane gather uses std::min(lane, count - 1). That way the spare lanes hold real, finite values and need no masking. Only lanes below count write their output and history back. Coefficients load once from each left filter's getCoefficients. If any pair has perStep coefficients, I reload all four lanes at every step, taking perStep[k] where present and the fixed coefficients otherwise. That way a mix of moving and still filters comes out right. After the run, keepLastCoefficients handles the final coefficients the same way the other wide routine does.

Exactness is the main constraint. Each lane must repeat BiquadFilter::process: the product b0·x plus b1·x1, then plus b2·x2, minus a1·y1, minus a2·y2, all in double. For float samples I widen with _mm256_cvtps_pd and narrow with _mm256_cvtpd_ps. That should match a scalar double computation rounded to float. I use no fused multiply-add, since fusing would change the rounding. When storing, I write the lane's history to both the left and the right filter. This rests on the right filter having matched the left all along. That holds for a one-sided source as long as both were reset and updated together, and that is probably worth confirming where these pairs are built.

Several things still need care. The right filter's own coefficients are never read here. If anything could give a one-sided source different left and right coefficients, this would silently diverge from the scalar path, so I want to check that. MonoLanes accepts up to four sources, but the dispatcher only ever sends it two or three, because runFilterPairsWide is only documented for two or three pairs. A length of zero should just store the history it loaded, unchanged.

Tests should run the same pairs through the scalar BiquadFilter::process path and through this one, for both float and double. The output buffers and the final histories of both left and right filters should match bit for bit. The cases to cover are count 2 and count 3, fixed and per-step coefficients, and a mix where only some pairs move. One case should have a stereo pair among one-sided ones, to confirm it still takes the old route and gives unchanged results.